ATA SANITIZE has its own plumbing. It builds its own 48-bit command and return register types and packs an ATA_PASS_THROUGH_EX buffer for the Windows IOCTL by hand. Every other ATA command goes through the shared task-file pass-through. So sanitize cannot reach a drive through the Linux SG_IO/SAT path, and the simulator has to parse a separate request format. Sanitize (crypto scramble, block erase, overwrite and status) should use the same register model and pass-through as other ATA commands. It should then work on every host, with the same keys, subcommands and status decoding as today.

Right now `AtaSanitizeCommand` fills a `TAtaCommand48` with the command byte, a 16-bit Features, a 64-bit Lba, a Count and a Device byte. `AtaSendSanitize` serializes it with `BuildAtaPassThroughEx`, calls `GetHost().DeviceIoControl` with `kIOCTL_ATA_PASS_THROUGH` and reads the result back through `GetAtaReturn` into a `TAtaReturn48`. `DecodeAtaSanitizeStatus` reads the status byte, Count and Lba from that struct. Both types come from the erase-request header, so sanitize stays tied to the Windows IOCTL layout. The Linux SG_IO code builds its CDBs from `TAtaTaskFile`, and it has a separate `BuildAtaPassThrough16Ext` that takes current and previous register sets as two arguments. Nothing connects the two worlds.

I want one register model. `TAtaTaskFile` already carries the seven current registers. I'll give it an `Ext` flag, a `Previous` set for the high-order bytes, and 16-bit and 48-bit accessors for features, count and LBA. Then SANITIZE is just another task file. I'll send it through the shared ATA pass-through with no data transfer and the caller's timeout, and copy back the registers from the reply. I could instead keep `TAtaCommand48` and translate it at each host boundary. That would leave two parallel register types and two conversion points to keep in step, and the SG_IO side would still need its own 48-bit builder. Folding everything into the task file lets `BuildAtaPassThrough16` handle 28-bit and 48-bit commands alike, and the separate Ext builder can go.

The encoding details need care. The overwrite key "OW" sits in LBA 47:32, so `SetLba48(kOverwriteKey << 32)` has to split bits 47:24 into `Previous` correctly. The single pass belongs in COUNT 3:0, because zero would mean sixteen passes. Features carries the subcommand as a 16-bit value. Device stays `kLbaMode` with bit 4 for drive 1. On the way back, the returned status byte lands in `Current.Command` and the error byte in `Current.Features`. So `Aborted` tests `Current.Command` against a shared status-ERR constant instead of a local `kStatusErr`. The reason still comes from LBA 7:0, progress from LBA 15:0, and the completed, in-progress and frozen bits from COUNT bits 15, 14 and 13. Those now read through `Count16()` and `Lba48()`, so the COUNT bits only work if the reply carries `Previous` as well.

`AtaSendSanitize` keeps its contract: it returns true when the command reached the drive, even if the drive refused it, and only then fills `returned`. Whatever the shared pass-through treats as failure should match the old check for a short reply, and I should confirm that.

Other code has to move with this. The header switches to the ATA request header and changes its signatures. `kAtaSanitizeDevice` leaves the sanitize header for a shared place, since the simulator also uses it. The simulator host should parse the same request into a task file. It answers with DRDY in the status slot, ABORT in the error slot and the reason in LBA, and it compares Features and the 48-bit LBA against the keys. Every caller that builds or decodes sanitize registers needs to be checked, and the existing SG_IO tests have to move from brace-initialized task files to the new `Current` and `Previous` form.

The tests should pin the exact SAT ATA PASS-THROUGH(16) CDB for each subcommand. For these non-data 48-bit commands that means protocol 3 with EXTEND, CK_COND set, features, count and LBA bytes with each high byte before its low byte, device 0x40 and command 0xB4. Those CDBs prove that the keys and the overwrite pass count survive the split into high and low bytes. A data-in 48-bit case is worth adding too, to show EXTEND and CK_COND with protocol 4. The simulator paths will cover the decoding, including progress, frozen and aborted reasons.